The object checker cannot reliably open the file named on its command line on non-Windows hosts. The portable file layer reads every path as a Windows path inside its drive folder, so a host path is misread. The current workaround changes directory to the root and only handles absolute paths. Any host file name should open as given, including names containing backslashes.

Today HostPath turns every Windows path into a path inside the drive folder. A drive letter or a leading separator roots it in DriveFolder(), and each backslash becomes a forward slash. A host path such as one beginning with '/' is therefore read as drive-relative. The checker works around this in LoaderPath by calling chdir("/") and stripping the slash. That changes process state, does nothing for relative paths, and still mangles backslashes, which are ordinary characters in a host file name. I would rather have the platform layer say how a host file is named. Windows already has a spelling for "take this path as it stands": the \\?\ prefix. So HostPath returns whatever follows that prefix unchanged. PlatformPathOfHostFile prepends the prefix, and on Windows it returns the host path untouched.

The header needs the declaration, plus <string> on both branches. The checker drops LoaderPath and its unistd include and calls the new function instead. A test should create a file whose name contains a backslash. It should open that file through PlatformPathOfHostFile, and it should confirm that opening the plain name fails, because that name is read as a drive path.